The main window test file still builds every window from one catch-all application state object and includes widget headers from their old locations. The main window, settings controller and cover wall now take separate, narrower state pieces, covering window, appearance, refresh, playback and browse. The shared widgets have also moved out of the app UI folder. The main window tests need to build and keep checking the same behaviour against the split state and the new header paths. That includes control tree, settings round trip, defaults, skin change, geometry, maximise, popups and title. Otherwise the suite no longer compiles and these checks are lost.

Right now the fixture in this test file owns a single AppState and hands it to MainWindow by reference. It passes only the window and settings file to SettingsController, which pulls its state out of window.state(). The standalone tests do the same with a local AppState. Every assertion reads flat fields off that one object: sortField, sortDirection, coverScale, panelPinned, skin, textColour, backgroundBlur, windowMaximised and player.active. The includes also point at app/ui for captionbar, confirmbox, hoverhint, popupnotifier and sidepanel.

The cause is the surrounding refactor. SettingsController now takes a BrowseState as a third argument. It gets appearance and window state from window.appearance() and window.windowState(), and applySkin writes the skin fields into AppearanceState. CoverWall takes browse, appearance, refresh and playback states separately. The cover wall tests already use a test::States holder from support/states.h, so I'll use the same helper here rather than hand-building four or five state objects in every test. I infer from the cover wall tests and from the fields I need that it exposes window, appearance, refresh, playback and browse members.

MainWindow should be constructed from st->window, st->appearance, st->refresh and st->playback, the same four pieces in every test. It doesn't get browse. The controller gets st->browse, because sort field, direction, library, cover scale and radius are browse concerns now and the controller writes them directly. I could make the fixture assemble the states itself, but keeping a single owner object means the unique_ptr lifetime ordering stays as it is. In the fixture the controller is reset before the window, the window before a new state is made, and every reference stays valid.

Each assertion has to move to the field's new home. Sort field and direction and cover scale go under browse. Panel pinned and window maximised go under window. Skin, text colour and background blur go under appearance, and the player's active flag goes under playback. The expected values stay exactly as they are: a default sort of "state_创建" DESC, cover scale 25 against a slider value of 50, dark skin with 0xFFFFFFFF text, light skin with 0xFE000000, and blur 15 after index 3. This is purely a wiring change, so any value shift would point to a real regression in how the split states are fed. One case needs care: the default version label "当前版本: " now comes from the window state's versionText, so the window member has to be the same object MainWindow hands back through windowState(). Passing st->window covers that.

Include paths move too. Captionbar and sidepanel go under desktop/ui. Confirmbox, hoverhint and popupnotifier go under widgets. Mainwindow, controlsnapshot and settingscontroller stay in app/ui, and support/states.h replaces whatever brought in AppState before. The remaining includes stay the same.

The tests themselves should keep pinning the same things. The snapshot round trip must show that the controller's browse fields survive save and reload, since they no longer live on the window. Unpinning through the side panel's pin button must clear window.panelPinned, and marking playback's player active must make maximise cover the full 1920 × 1080. The skin change must still land in appearance and in the settings file.